On 32-bit Linux, two hot paths in the runtime cost more than they should. Every event a generated sink delivers reads the per-thread "COM is ready" flag, and in a shared library that read goes through a call into the C library. Every late-bound call made by a bridge goes through the invoke helper, which reaches global data and so has to compute a position-independent address first. Both should become cheaper on i386, and behaviour must stay exactly the same on every platform, Windows included.

Today `t_comReady` is a plain `thread_local bool`. In a shared library the compiler treats it with the general-dynamic TLS model, so on linux32 every read calls `__tls_get_addr`, and sinks pay for that on every event. I want to keep `thread_local` on `_WIN32`. Elsewhere I'll declare the flag `__thread` with `tls_model("initial-exec")`, so that it is read as an offset from the thread pointer with no call. The catch is that the library is loaded late, so the variable has to fit in the small surplus of static TLS that the C library keeps for such libraries. A single zero-initialised bool is about the smallest thing that could, and a trivial type with constant initialisation is what `__thread` needs anyway. I'll put that reasoning in a comment so nobody later grows this into a large per-thread object.

`brivelInvokeHelper` passes `IID_NULL`, which is global data, and builds a `DISPPARAMS` fallback whether or not it is used. On i386, reaching the global means computing the GOT base. A value-initialised local `IID` is the same all-zero GUID, lives on the helper's own stack, and needs no address arithmetic. I'll also split the path so the empty `DISPPARAMS` is only built when `params` is null. Callers see no change: the `pDisp` null check still returns `E_POINTER`, and the same dispid, flags, locale, result and exception outputs go through.

Tests should confirm that late-bound calls still work both with and without arguments, and that sinks still see the flag correctly on threads where COM is ready and threads where it is not. The benchmark side measures the generated code's other steps (the method lookup, ExceptionOccurred and the exception check), not these costs, through the new steps in the hand-written sink and the checked direct call.